The whole-flash Intel HEX writer has no defined behaviour when an area's start plus its length reaches past the 32-bit address space, which Intel HEX cannot address. It should refuse such input up front and report failure, with nothing handed to the sink.

Today `writeFlashHex` gathers the Code, Const and Config areas through `flashPieces` and encodes them straight into the reused buffer, calling `sink` each time the buffer fills. Nothing checks whether a piece's offset plus its byte count goes past 4 GiB. The layout rules probably never let such an area through, but the writer shouldn't rely on that. If an area did slip through, the output would be wrong, or the text would already be half written before anything noticed.

I'll check every piece before the buffer is allocated and return false on the first overflow. Doing the sum in `std::uint64_t` keeps the check itself from wrapping. The limit is exact: an area that ends exactly at 0x100000000 is still allowed, and only one that goes past it is refused. Checking up front means the sink never sees partial text. That is better than catching the overflow in the middle of encoding. The header comment needs to say that false also covers this case, not only a refusing sink. A test should build a Const area at 0xFFFFF000 with 0x2000 bytes and check two things: `writeFlashHex` returns false, and the sink is never called.